The README has no pictures of the program, and nothing keeps such pictures current. We want the test suite to be able to produce screenshots on request: the about and help windows, a filled-in project data window, and a printed report of one of the shipped example cases. When no output directory is requested, these tests should skip quietly so that ordinary test runs are unaffected.

The print tests already drive the full print path. They open files through the faked dialogs, accept the printer dialog with a callback that sets up the QPrinter, call mnuPrint_Click, and then inspect the PDF the fixture writes to m_pdf. So the report screenshot can reuse all of that. I load examples/appendages.dvl from ZEPTOR_SOURCE_DIR through FileLoad_Click, force the page size to A4 so the output is stable, print, and confirm that no message box appeared. Then I rasterise the PDF with pdftoppm as a single PNG at 80 dpi named "report.png" in ZEPTOR_SCREENSHOT_DIR. Converting the real PDF shows the actual printed output, which is the point for a README, and is better than grabbing a widget.

For edge cases, the test skips when the screenshot directory is unset or the example file cannot be found, so a plain run needs neither the source tree nor pdftoppm. The QCOMPARE on the exit code makes a missing or failing pdftoppm fail loudly once screenshots are actually requested. The about, help and project-data tests follow the same env-variable-and-skip pattern and save widget grabs. Because every PNG goes through the same variable, one run can regenerate the whole set.